App handles too many jobs at once. Each caller uses App's own helpers to look up, resize, centre, destroy and script windows by label. Window bookkeeping should live in one component that every caller reaches the same way, so App shrinks and window handling stays consistent. Behaviour must not change.

Today the WebDriver code picks the session's first browsing context with App::find_window(kMainLabel). It hands out the real main window once and marks main_given_to_automation_. Other callers work the same way: the menu code, the window.* handlers, startup sizing and the web view's close handler. They go through App members such as find_window, resize_window, center_window and emit_on_main. Window creation and the delete/destroy handlers already move out of the web-view file into a separate window table, reached as windows_ inside App and windows() from outside.

In this file the change is small. I include the new window_table header and look up the main window through windows_->find. The webkit2 header also has to be included directly, because this file returns WebKitWebView* and probably got that header through app.hpp before. The first-context logic stays as it is: the main window is handed over at most once, and the flag is set only when the lookup finds a window. A test should check that the first automation view is the main window's view and that later requests get fresh blank windows.